Two things in the CAN network scan get in the way of a fresh install.

First, when the CANopen vendor id is missing, the status line only says "CANopen vendor id not configured". It does not say which key to set, in which file, or what form the value takes.

Second, changing a drive's node id or baud rate is refused whenever the drives' guard bytes are not in the settings. Yet the drives are built with fixed guard bytes, so the program should use those by default.

The settings keys should only be needed when a drive wants other values. When a key is present but holds a malformed value, the message should name the settings file, the key and the expected form, and nothing should be written to the drive.

Today a scan run without the maker's vendor id lists every drive as an unknown motion module and sets the status to the bare "CANopen vendor id not configured". The drive configuration path in `CanNetworkScan::Configure` does the two reads and then, with no guard settings, stops with `GuardsNotConfiguredText()`. That is correct in that nothing is written. It is unhelpful in that the user is never told what to put where. It is also needlessly strict, because the guard bytes the drives expect are a property of the drive firmware, not of the site. The sibling features get the same treatment alongside this: the thread-winding load-cell calibration and the XOL functional test now write built-in guards and take other values from their keys. The CAN scan should follow that pattern.

The vendor id is different. It is the maker's own identifier, so I keep it required. Its message grows into a complete instruction: "set CANopen/VendorId = 0x0000029C", then the meaning and form ("the maker's CANopen vendor id: a number 0..0xFFFFFFFF, decimal, or hexadecimal after 0x"), then "in" followed by the full path from `ProgramSettings::FilePath()`. I put the text in one function, `VendorIdNotConfiguredText()`, so the status and the test share it. The test also spells out the literal so the wording cannot drift.

For the guards, the key decision is how to treat a key that is absent versus one that is present but bad. An absent key falls back to the built-in byte. A present key that does not parse as a number 0..0xFF is refused, and that includes an empty string, "-1", plain text, or "0x15A". I do not silently fall back in that case. Someone who wrote the key meant a value, and sending the default instead would put bytes on the drive they did not choose.

The refusal text starts with "The drives' guard bytes in the program settings are not valid: nothing was written to the device!". It contains the file path and names only the offending keys, as "CANopen/DriveNodeIdGuard = 0x.." and/or "CANopen/DriveBaudGuard = 0x..", with the form "a number 0..0xFF, decimal, or hexadecimal after 0x". `GuardsNotConfiguredText()` has to become state-dependent, reading the current settings so it knows which keys to list. The test compares against it directly and also checks the pieces independently.

Supporting pieces need a look. The simulated drives probably need to accept the built-in guard bytes and count guarded and refused writes. The fixture needs a helper to set the three CANopen keys, with nullptr meaning the key is absent. The settings must not leak between tests, much as the load-cell fixture clears its group in setup and teardown. The old test `GuardsNotConfiguredWriteNothing` no longer describes the behaviour, so it goes.

The tests should pin down four things. The exact vendor id status. That with no settings file, changing node id to 9 and baud to 3 ends in "New Configuration stored succesfully!", with two guarded writes and no refused ones on node 3. That a parameterised set of malformed forms runs over both TCP and RTU links: one key too large, one empty, and both as text or a negative number. For each, only the bad keys are named, the file and form appear, and the block writes grow by exactly four, the request and acknowledge of the two reads, so nothing reaches the drive.